OutlineReach builds its own oriented box from the four base corners and the grow amounts: the centre, the unit axes, the half extents, the local projection and the "beyond" distance. Other code probably does the same work. That box maths should live in one shared place so the copies cannot drift apart. The outline results must not change.

Today the constructor of OutlineReach takes the hypot of sides 01 and 12 and rejects zero-length sides. From the corners it stores a centre, two unit axes u and v, and half extents that include grow01 and grow12. Local then projects a point onto u and v and takes the larger of the two per-axis overshoots as beyond. I plan to hold a BoxBase from measure/scene/BoxBase.h as a member instead. It is built in the initialiser list from base, grow01 and grow12, and it answers Valid(), Half(axis), Local(x, y) and Beyond(a). I could leave the fields in place and only call a shared helper for them. That would still keep two copies of the same state, so I will replace the fields outright.

The validity rule must stay the same: the box's own test plus pitch > 0. I still need to check that BoxBase puts the grow into the half extents the same way, as (side + grow) / 2, and that it treats zero-length sides as invalid. The bin counts, the grid cells in Cell and the side tests in Bound all switch to box.Half. A test should pin outlier results on a rotated box with nonzero grow, and also check that a degenerate base is reported invalid.